When the output path is empty or "-", the result bytes are sent to standard output through a text stream after UTF-8 decoding. Output that is not valid UTF-8, or any binary data, gets altered. Standard output should receive exactly the same bytes a file write would produce.

Right now writeOutput handles the stdout case with io.out << QString::fromUtf8(bytes). That decodes the bytes into a QString, and the text stream then encodes them again. Invalid UTF-8 sequences become replacement characters, and depending on the stream's encoding and any newline handling, the output can differ from the input. Writing to a file goes through the raw bytes, so the same command gives different results depending on where the output goes. The bytes need to bypass the text layer. I'll write them directly with std::fwrite to stdout and then std::fflush, which needs <cstdio>.

There's an ordering issue here. io.out may still hold buffered text, so I flush it first. Otherwise earlier stream output could appear after the raw bytes. I'm assuming io.out really ends up at stdout. That needs checking, and so do tests that capture output through the Streams object, since they would no longer see these bytes. An empty QByteArray means a zero-length fwrite, which is fine. A test should send invalid UTF-8 and a NUL byte to "-" and check that the captured stdout matches the input byte for byte.